Turning a URL into a port fails once the library is loaded. The code looks up `parse-url` as a global word, but the library now keeps that parser inside its `url-parser` object. URL ports, and everything built on them such as reading URLs or running scripts from URLs, need to find the parser where it actually lives.

Right now url_to_port loads the word `parse-url` and takes its value from the global context with context_global_value_cell. If that value is missing or not a function, it fires ERR_SCRIPT_INVALID_ARG on the URL. The library exposes the parser as a field of a `url-parser` object instead, so this lookup finds nothing and every URL is rejected. I will look up the global `url-parser` first. When it holds an object, I take the `parse-url` field with object_find_value, which means including object.h. If the global is missing or is not an object, the parser stays null. The existing check then fires the same error as before, so a library that is not loaded still fails cleanly and does not crash.

I am not keeping a fallback to a global `parse-url`. The do native's new library_function helper also reads an owner object's field, and one place for the parser keeps the two consistent. The rest of url_to_port is unchanged: it still copies the URL and calls the parser with that copy. A test should check that a URL yields a port once `url-parser` is defined, and that ERR_SCRIPT_INVALID_ARG is still fired when `url-parser` is absent, is not an object, or its `parse-url` field is not a function.